On a caching mount, a file's status may describe whatever the name holds now rather than the file that was opened. The roster reader can then trust a size that belongs to another version and report the read as whole and unchanged when it is not. Such mismatches should be detected as a change, and rereads should go back to the name.

Today readRoster plans its own reading from the opened descriptor through planReading and statusOf. It counts lines up to the planned size, rewinds with beforePass, and then reads. readHeldStill rereads after a FileChanged by seeking the same descriptor back to its start. On a caching mount the status can answer for the name, so a size from another version goes unnoticed: both passes read the same opened file and agree with each other. I move planning out to the callers and pass readRoster the plan and the name. When the plan says caching and the name is not empty, the counting pass opens the name without blocking, in case it is now a FIFO, and counts that file. If it is a different file, the passes disagree. A name that cannot be opened yields an empty count.

Rereads on a caching mount reopen the path instead of seeking. Readings stop when there is no plan or the file is not regular. The test helper has to plan first and gain a flag that forces caching. Tests should pin down that a change is reported when the name holds a different file, and that a stray byte past the size also counts as a change.